When a workspace area is being taken down, its event filter can still receive events, and the viewport branch asks the area for its viewport before it knows what the area still is. At that point the area may be only partly destroyed. Closing a frame whose workspace holds children or minimised icons should tear down quietly. Meanwhile, the existing behaviour must stay: when the workspace narrows, for example when the frame's bar takes the buttons of a maximised child, minimised icons stay whole inside it.

Today `eventFilter` begins by comparing `watched` with `area_.viewport()`. On a resize it walks `area_.subWindowList()` and calls `KeepWhole` on every visible, minimised icon. That means every event the filter sees, including those that arrive during destruction, makes a call into `area_`. During teardown `area_` is still a valid reference, but the object behind it has probably already left its `QMdiArea` part, so asking it for its viewport or its sub-window list reaches into something that is no longer what the code assumes. The holder branch already handles this: it `qobject_cast`s `watched` before asking anything of it. The viewport branch has no such guard.

My approach is to capture the viewport once, in the constructor, as a `QObject* const viewport_`, and to use that pointer both for installing the filter and as the identity test in `eventFilter`. After construction the pointer is only ever compared with, never dereferenced. That matters because the viewport is taken down before the workspace, so dereferencing it later would carry the same risk. For the resize work itself I check `qobject_cast<QMdiArea*>(watched->parent()) == &area_` first. While the area is still a real `QMdiArea`, this is true and the icons get kept whole as before. Once the area has been unwound past its `QMdiArea` layer, the cast fails and nothing is touched. An event on the viewport still returns through `QObject::eventFilter` in either case, so it never falls through to the holder logic. I am also moving the comment about events during teardown so that it covers both branches.

A test should destroy a frame whose area holds a minimised icon and a maximised child, and it should finish cleanly. A second test should narrow the workspace with icons present and confirm they still stay whole.